When a playlist-style input names files that cannot be opened (missing, not a regular file, and so on), the converter keeps only the last refusal, so the log cannot list which named files were left out. Users need every refused file, each with its reason and in the order the files were asked for. That way a conversion that quietly drops part of a playlist says so.

Today, when `OpenNamedFile` turns down a file the input names, it overwrites the input source's `namedRefusal` with the error text. A list loop or too many entries goes to `listFault` instead, and running out of memory refuses nothing. So only the most recent refusal survives. That is enough to explain why opening failed, but it cannot report every file that was skipped. I keep `namedRefusal` as it is, because something probably still reads it. Beside it I add a mutable vector on `FileSource` that gets each refusal's text in order, on exactly the branch where `namedRefusal` is set. Loops, overlong lists and out-of-memory cases therefore stay out of it.

Next to `NamedFiles` I expose a reader, `RefusedNamedFiles`, guarded the same way: no context, no `pb`, or a `pb` whose `read_packet` is not `ReadFile` yields an empty list. Refusals collect from the input's opening onward, and opening itself may already probe named files. So the pipeline records how many there are right after open, as `refusedAtOpen_`, which lets the later log tell apart files refused during conversion. The header comment has to say that each reason names its file and that the list is empty when nothing was refused. Tests should check three things: several refusals come back in request order, a loop does not show up as a refusal, and an input we did not open gives an empty list.